The window test keeps two helpers private to its own fixture: finding an item's centre in scene coordinates, and saving a grab of the window as a PNG into the screenshot directory. Other UI tests cannot reuse them without copying the code. Move both into the shared test helper header so any QML test can use them.

Right now the WindowTest fixture has its own `centreOf`, which maps an item's midpoint to scene coordinates. It also has a `screenshot` method that makes `KIVOTRA_SCREENSHOT_DIR` with QDir and saves `grabWindow()` under that folder as name.png. The shared header holds only `findQuickItem` in `kivotra::testing`. I want the two helpers next to it as free inline functions. The screenshot helper returns a bool, not calling QVERIFY itself. QVERIFY has to run inside a test function, because it returns from the function on failure, so the fixture keeps a one-line `screenshot` wrapper that verifies the result.

The header is probably included by test targets that do not define `KIVOTRA_SCREENSHOT_DIR`, so the screenshot helper sits behind an `#ifdef`. The header then needs `QDir` and `QQuickWindow` includes. The fixture drops its own QDir include and moves every call to `testing::centreOf`. The existing clicks and drops in the window tests already cover `centreOf`, so they act as the check that the moved code behaves the same.